When a maze is generated for a requested grade, the goal is placed by how many keys the route to it takes, so the grade can only be steered by distance. A long, straight route and a short one full of forks end up ranked the wrong way round, because what makes a maze hard for a newcomer is the choices met on the way, not its length. Goal placement should order candidate goals by how much choosing the route to them demands, so the grade search lands closer to the grade asked.

Today tryGradeGoals collects the dead-end goal cells, drops those nearer than leastGradeKeys, sorts them by keys from the start, and groups them into buckets of equal distance. It then bisects over the buckets for up to MaxGradeProbes probes. Each probe picks a random cell from the middle bucket and calls finish, which reports the grade it reached. A grade of zero just repeats the probe with another random pick. The distance ordering is the weak part. The newcomer grading, which is changing alongside this to count forks and choice weights as the ball comes to rest, measures choices. Keys are only a loose proxy for that, so a bisection keyed on distance can step over the right goal or wander between buckets whose grades overlap.

So I want to order goals by an estimate of the choices met on the way to each one. A routeChoices helper over the MazeAnalysis gives one value per reachable cell. To index it, each GoalCell needs its place in analysis.reachable. goalCells already loops with that index i, so I store it as a new field, rest, when a cell is pushed. Then a stable_sort on choices[rest] replaces the key sort. The shuffle before it keeps ties in random order, which is where the variety of the old random bucket pick came from.

Keeping buckets would make little sense here, because choice estimates are doubles and rarely tie exactly. I bisect over individual goals instead. That changes how the zero-grade case works. With buckets, `continue` redrew from the same bucket. With single goals, a retry would hit the same cell forever. I erase the goal at mid and decrement hi, so the next goal takes its place and the range stays consistent. If erasing leaves lo greater than hi, the loop ends, as it does when the goals run out. The empty list is still safe, since hi starts at -1. The leastGradeKeys filter still works on keys, so the nearest-goal rule keeps its meaning.

Other places need a look. The routeChoices function needs a header, since I include RouteChoices.h. Its scale should be consistent with what the newcomer walk now adds to result_.choices. Otherwise the ordering will not match the grade finish computes. tryKeyGoals uses goalCells too and only gains an unused field. Its brace initialisers should be checked.

A test should pin down three things. Goals are tried in order of estimated choices. A zero grade moves on to a different goal rather than repeating one. Across several mazes, the grade reached lands nearer the request than distance ordering did. That last check should use a seeded random source so the result is repeatable.